The table-creation and connection-open calls report their outcome as bare integers. CreateTable returns 1, -1, -2, -3 or -4, and open returns 1 or -2. The schema tests compare against those literals, so a reader has to remember what each number means, and nothing ties the test to the meaning. The tests also hold connections through a hand-written unique_ptr deleter that calls Release. I want the tests to check the outcomes by their meaning and to hold connections through the project's own reference holder, with no change to the results the calls return.

Today ttable::CreateTable returns -1 in two cases: when the connection is null, and when the descriptor fails validDescriptor. It returns -3 when db->hasTable already finds the table, and -2 when the CREATE TABLE statement fails. It returns -4 when an index statement fails, and also when the onCreate hook returns false. On success it returns 1. The schema tests in this file assert those exact literals. The fixture's SetUp expects 1 from db->open. Nothing in the test says that 1 means "created" or that -3 means "already there", so a mismatch in a failure report reads as one number against another.

I want each return point in CreateTable to use a named result. These are CREATE_TABLE_DONE, CREATE_TABLE_BAD_DESCRIPTOR, CREATE_TABLE_EXISTS, CREATE_TABLE_FAILED and CREATE_TABLE_INDEX_FAILED, included from kel_db/results.h. The opening check becomes DB_OPEN_DONE. The values have to stay the same, because other callers probably still compare against the old numbers, so this is a naming change only. I keep the onCreate refusal on CREATE_TABLE_INDEX_FAILED even though the name is a poor fit there. That is the result the code already gives, and the FailuresAfterTheTableExist test checks it for the "refused" table. Splitting it out would change behaviour, and that belongs in a separate decision. The test names still mention Minus1, Minus3 and Minus2OrMinus4. I leave them alone here. Renaming them would only churn test IDs.

For the connection, the shared test header currently defines a ConnectionDeleter and a unique_ptr alias. I replace it with an alias to kel::db::Ref<CppSQLite3DB>. The comment on that alias says a new connection starts with count 1 and the holder adopts it. That is why I construct it with ConnectionPtr::adopt rather than a constructor that would add a reference, which would leak one count. The folder tests drop their own FolderConnectionDeleter for the same holder. In this fixture, SetUp becomes assignment from adopt, in place of reset. The db.get() calls should keep working as long as Ref exposes get and operator->, which the fixtures rely on throughout. I still need to confirm that in kel_db/ref.h before relying on it.

An alternative the code suggests is to turn the return type into an enum class. CreateTable is declared to return long, and callers elsewhere compare against integers. The check_and_create tests still expect 1 and -1 from run in places. A strong enum would force every caller to change at once. Named constants of the same values let the tests move now without breaking the rest.

The other suites change alongside this file. The shared DbTest helper, openSampleDb, uses the same constants. The database-open tests use DB_OPEN_PASS_PHRASE_REJECTED where they expected -2. The check_and_create tests use DB_SETUP_DONE and DB_SETUP_FAILED for check_and_create_dbEx. Any remaining bare comparisons on other code paths need a look, but I don't have to convert them here.

What the tests should pin down is unchanged in substance. A first create gives CREATE_TABLE_DONE and runs the hook once. A second create gives CREATE_TABLE_EXISTS, does not run the hook again, and adds no row. Null and malformed descriptors give CREATE_TABLE_BAD_DESCRIPTOR and leave sqlite_master empty. A malformed column type gives CREATE_TABLE_FAILED. Both an index-name clash and a hook that refuses give CREATE_TABLE_INDEX_FAILED. Because the named values match the old literals, these assertions keep checking the same results.